Path conversion can throw today. When a path string that is not valid UTF-8 reaches it, or on Windows a name that holds an unpaired surrogate, the standard library's conversion throws, and that can end a thread. Conversion must never throw, whatever the bytes. On POSIX such bytes should still work as an ordinary name. On Windows, file operations should fail cleanly rather than quietly act on a different file.

Today toFsPath builds a std::filesystem::path from a std::u8string, and fromFsPath goes back through path.u8string(). On Windows both directions run the standard library's UTF-8/UTF-16 conversion, which throws on malformed UTF-8 and on unpaired surrogates. A path can come from anywhere, so one bad byte can take down a thread. On POSIX there is no reason to reinterpret the bytes at all. I will pass the std::string through as it is and return native() unchanged. On Windows I will write my own conversion on top of decodeUtf8 that puts U+FFFD wherever the encoding is broken, in either direction, and never throws. I choose this over catching the exception because a catch would leave me with no usable result.

The replacement has a cost: on Windows, text with U+FFFD put in names a different file. So I am adding isPathText, which is false for any NUL byte and, on Windows, for invalid UTF-8. The Windows file functions (readWholeFile, writeWholeFile, writeNewFile, replaceFileAtomically, createDirectories) should reject such paths up front. Tests should cover truncated, overlong, surrogate-encoded and out-of-range sequences, Latin-1 bytes, valid four-byte text, a surrogate pair split apart, and an embedded NUL. They should also cover a run whose output base is not UTF-8: it completes on POSIX and fails cleanly on Windows.